Batch runs cannot yet simulate weather for sites with a weather_file from a climatology estimated over their record. Add that, with optional reference years, plus an optional climatologies.csv output. Older batches' done-files and identity must stay as they are, so that resuming them still works.

Today the sink list builds its sinks from the table SINK_KINDS, each entry a predicate on the format and Manifest plus a factory. NetcdfSink only gets the replicate count and whether it is part of a run. It marks a site as one realization when there are replicates and the site has a weather file. With an estimated climate that no longer holds, because the weather is simulated from the climatology. So NetcdfSink also needs to be told m.EstimateClimate, and it should leave that flag unset in that case.

For the climatologies I add a new ClimatologySink, chosen when m.SaveClimate is set. It goes at the very end of SINK_KINDS so that the streams of batches without it keep their order, and so do their done-file lines. A test should pin down the stream order for format "both" with the climatologies, with climatologies.climatologies.csv coming last. The manifest also has to round-trip the new fields, and it should refuse a bad reference, or a reference given without the estimate.